Regions carry their own rectangle struct, RegionRect. It has the same four int32 fields and the same half-open meaning as the project's general rectangle in util/rect.h. Callers have to convert or duplicate types when passing rectangles between region code and other rectangle code. Regions should use the shared rectangle type directly, with no change in behaviour.

The region header defines RegionRect with left, top, right and bottom as int32_t, covering left <= x < right and top <= y < bottom. The general rectangle in util/rect.h, IRect, probably has the same layout and order, so keeping two types only adds friction. I drop RegionRect and include util/rect.h. Region's rects, buffer and extents then become IRect, and RegionAddRect takes a const IRect&. A typedef alias would be less churn, but it keeps the duplicate name alive, so I rename at each use instead. I keep a comment saying a region's rectangles are never empty.

In the outline file, middle() and the reference to the last rectangle in RegionToVertex2DStrip change only their type. Field access and the int64 arithmetic stay exactly as they are. The tests and helpers that build rectangles with brace initialisers (RegionAddRect calls, expected rects, bandCheck) need the same rename. Those initialisers only keep working if IRect's field order matches, so that is worth a check. Existing test expectations should pass unchanged, which confirms that the switch preserves behaviour.